Pressing Save can currently write where it should not. If the run folder beside the input folder is a symbolic link, the save follows it and writes into the link's target. If the run name equals the input folder's own name, the save targets the input folder itself and can put output among the raw data. Nothing checks free disk space first either, so a save can fail partway through. I want both kinds of run folder refused in red on every press, and a save refused up front with "Not enough disk space" when the disk cannot hold it, with no leftover empty run folder.

Today SaveButton_Action builds the save folder with RunFolderBeside. That helper takes the input folder's parent, appends the run name, and if the result is a symlink it replaces it with the canonical target. The only refusal of an existing folder is "RunName files already exist", shown when the folder exists and UseOldRunName is not set. So a link named like the run is followed without question. A run name that matches the input folder's name yields a path equal to the input folder, and it only gets past that check when UseOldRunName is set. GoSave then copies the settings from the controls and starts the save thread. Nothing asks whether the output will fit.

I want the folder checks together in one place outside the window. A preparation step should classify the run folder as fine, existing, a link, or the input folder, and say whether it created the folder. The link and input-folder cases are refused on every press. A second press must not turn them into "use the old run name" the way an existing folder can. Each gets its own red text, "RunName folder is a link" and "RunName is the input folder", and no thread or ThreadState is left behind.

The space check belongs in GoSave, not in the press handler. The size of a save depends on the monitor range, output types and start/stop times that GoSave reads from the controls. So that copying moves into its own CopySaveSettings, which runs before the estimate, and the thread starts afterwards. Preview skips the check, since it probably writes nothing large. When space is short, the status turns red, ThreadState clears, and the run folder is removed only if this press made it, which a runFolderCreated_ flag records. A folder the user already had must never be deleted by a refusal. Because the refusal returns before the buttons and fields are disabled, the controls should simply stay idle. The test still checks this through ExpectControls.

A test cannot fill a disk, so the free-space query becomes a static MainWindow::FreeSpace, defaulting to FreeBytesOnDisk, in the same style as FolderDialog and QuitApplication. In the test a small RAII class sets it to a fixed byte count and restores the real query when it goes out of scope. That way a failing assertion cannot leave later tests on a fake full disk.

The test should pin down several things. A link named LinkRun pointing at an "elsewhere" folder, and a run name of "input" (probably the fixture's input folder name), are each refused with the exact text in red on two presses in a row. The save thread is not running and ThreadState is empty, and the link target stays empty. Then with only 1000 bytes free, the press reaches GoSave and the timer ticks. After that the status reads "Not enough disk space" in red, the controls are in the idle-after-pass state, and the FullRun folder that the press created is gone.

Finally, once the real query is back, the same press must save normally and report "Save complete" with a non-empty FullRun. The input folder must hold exactly the fixture's files, byte for byte and with the same listing. That proves neither the refusals nor the save wrote into the input data. The remaining part of SaveButton_Action for the existing-folder case still needs a look, so that the old "already exist" behaviour continues on top of the new check.